When a typed address fails to load, for example because the connection is refused, the address bar does not keep what the user typed. It jumps back to the previous page's address, or goes empty if nothing had loaded yet. The user loses the address they meant to correct and cannot easily see which address failed. The failed address should stay in the address bar and be reported as the current URL, with a page explaining the failure. Addresses that redirect and load successfully should still show where the page ended up.

Today onLoadFailed sets loadOutcomeReported, sends "completed" with "0" unless the failure was a deliberate cancel or a policy interruption, and always returns TRUE. The comment says this is meant to suppress the engine's own error page, whose load would otherwise report success. The side effect is that the view never commits anything at the failed address. WebKit then falls back to the previous URI, or to none, and onUriChanged forwards that as "source". So the address bar ends up showing the old page or nothing.

The way to keep the failed address is to let WebKit show its error page when the failure happens at WEBKIT_LOAD_STARTED, meaning the page never arrived. In that case I return FALSE, and the engine loads its error page at the failing URI. That URI then reaches the bar through notify::uri. I could synthesise a "source" message with failingUri myself instead. But the view's real URI would then disagree with the bar, and the next URI notification would overwrite it. For later failures, where something was already displayed, I keep returning TRUE so the partial page stays. Cancellations still return TRUE early, before any "completed" is sent.

Letting the error page load brings back the problem the old comment warned about. Its LOAD_STARTED clears loadOutcomeReported, and its LOAD_FINISHED would then send a successful "completed". To prevent that, I remember the failing URI in a new Host field. On the next LOAD_STARTED, I treat the outcome as already reported if the view's URI equals that remembered address. I clear the field either way, so an unrelated later load is not affected.

There is also a brief moment with a failed first page where the URI is empty before the error page commits. Sending that as "source" would blank the bar, so onUriChanged skips empty URIs as well as page-made content. I should check whether anything else relies on receiving empty sources.

A test should type an address on a refused port and expect the failure message, with the bar and the processor's current URL both holding the typed address. Next it should type an address that redirects to a working page and expect the ready message and the final address. Last it should try the refused address again, to confirm that a failure after a good page keeps the failed address rather than reverting to the previous page.